The lstm op runs every step through scalar per-element math. That is slow when the weights are constants, which is the usual case, and especially in one-step decoding loops. I want constant-weight layers to take a faster route while keeping results matching the plain computation. A layer whose weights arrive as inputs must keep working as it does now. Today a single two-step case covers lstm, so there is nothing to catch a faster route that drifts. The reverse and bidirectional directions, peepholes, clipping, batches longer than one and multi-step sequences all go unchecked.

Right now lstmOp reads the shapes through recurrentShapes and then applies the activations it resolves from the node, as plain function pointers, to each element. The only test is LstmFollowsInputForgetOutputCellGateOrder. It pins the gate order with a two-step, one-hidden-unit case and hand-derived values. That test is fine for what it checks. It cannot vouch for a kernel that packs constant weight matrices, stores single-row weights as fp16 when they are exactly representable, hands longer sequences to oneDNN, and runs sigmoid and tanh through vectorised routines.

The kernel work splits the gate math into a cell object. That object has a standard fast branch for sigmoid gates with tanh cell and output, used when there is no clip and no peephole, and a general scalar branch for everything else. VectorMath gains a tanh that uses a polynomial near zero and 1 - 2/(e^2x + 1) beyond it. So the lstm now has two routes: constant weights take the packed products, and weights fed as inputs take the plain kernel. Both have to land on the same answer.

I'd rather not hard-code expected numbers again. Instead I'll write a small layer description that generates deterministic weights from a sine sequence and computes a double-precision reference inside the test. The same description emits the program text in two ways: weights as tensor literals, which makes them constants, or weights as named inputs. Only x, h0 and c0 are passed in the constant case. Each layer then runs twice against one reference. For the literals I print with a precision of 9 so that fp32 values round-trip exactly. I concatenate the output sequence, the last h and the last c into a single flat y so one comparison covers all three outputs.

The fp16 path needs care. For the two batch-one cases I round the weights to multiples of 1/64, so fp16 holds them exactly. Any difference then comes from arithmetic rather than storage, and a 2e-6 tolerance stays meaningful. The other cases keep raw fp32 weights.

The reference has to get the semantics exactly right. The reverse direction, and the second half of a bidirectional layer, walk t from steps-1 down to 0 while still writing each output at index t. The input and forget peepholes use the old cell state and the output peephole uses the new one. Clip applies to i, f and z before activation and to o after its peephole, matching the scalar branch of the cell. The per-direction input layout is weight_ih, weight_hh, bias and then an optional peephole, with a _back suffix on the second direction. The offset into the input list therefore depends on whether peepholes are present. I also need <algorithm> for std::clamp and <sstream> for building the literals.

The cases should cover a few specific things. A one-step, batch-one forward layer and a wider two-step forward layer both use fp16-exact weights. A batch-of-three, four-step forward layer uses fp32 weights and should reach the longer-sequence route. A reverse layer checks the step order. A bidirectional layer with peepholes and a clip of 0.8 forces the general scalar branch, so both branches of the cell are compared to the reference. SCOPED_TRACE with the case name will make any failure easy to place. The tanh accuracy itself gets its own test in the vector-math suite, so this test can stay about lstm semantics.